The persistence tests have grown repetitive. Several tests set up the same store only to check one small fact each, and some assert on details that matter little. I want the persistence suite trimmed into fewer, denser tests that still pin down the behaviour users depend on. Configuration saves must leave measurement histories out, and measurements for an unknown domain must be dropped. The aim is a suite that is quicker to read and cheaper to maintain.

Right now, `configuration_saves_leave_histories_out` records a measurement, saves the configuration, decodes `domains.json`, and checks that the single saved domain has no measurements. It then also searches the raw file text for `"measurements":[]`. A separate test, `measurements_of_an_unknown_domain_are_dropped`, records a measurement for a fresh random UUID. It checks that no history save is pending and that the first domain's list is still empty. A third test creates a folder where `measurement_history.json` should be and confirms that a flush leaves it alone.

I'll fold the unknown-domain case into the configuration test. After `record()`, I record a measurement for a random id and assert that the first domain still holds exactly one measurement. That shows the stray sample was not attached to the known domain, and the same store then feeds the save check. I'll drop the raw-text `"measurements":[]` assertion: decoding the file and checking that the list is empty already states the contract without tying the test to encoder formatting. The folder-in-place-of-file test I'll remove too.

The merged test loses two checks. It no longer asserts `has_pending_history_save()` stays false for the unknown id, and the directory edge case goes with the folder test. I should confirm that neither is the only guard on a behaviour we rely on. The sibling suites are being trimmed in the same spirit, so shared fixtures and helpers need a look to make sure nothing the remaining tests use disappears.